The layout cost check charges every copied byte of an attribute value the same. Values of megabytes fall out of the processor's caches and copy far more slowly, so a few thousand references in such a value can tie the parser up for seconds yet still pass the check. Such layouts should be refused. The parser benchmark also needs cases that confirm the new charge holds.

This file is the parser benchmark. It has a table of cases, each with a generator, a kind ("copy" or "linear"), the sizes to time, and the sizes to report. Its "copy" cases so far build values of at most about a megabyte. The work estimate is being changed to charge each byte of a value beyond 256 KB at 16 units instead of 1. The benchmark has to time exactly that regime, or the charge is a guess. I am adding two cases. The first is a 4 MB run of 'a' followed by n references, at 100 and 500, reported at 8000. The second is 31 MB of accents split into n runs by "&amp;", at 16 and 47, reported at 775. In that second case the value passes 32 MB once read, so from then on each copy lands in freshly mapped pages.

Both cases mirror the values the check test now expects to be refused, and the 8000 and 775 reports line up with those counts. In the accented case I divide the size by n so the total stays near 31 MB at every n. The bytes are stored as '\xe9' and probably read as Latin-1, which is why the value grows to 62 MB once read. A comment on the cases notes why the bytes beyond 256 KB weigh more.